Some lines in this code run well past the width the rest of the project keeps to, and headers and initializer tables are laid out inconsistently. One example is the flag-filling loop in ReadProtection. Tidy the layout to one consistent style so the code stays easy to read and review, without changing behaviour.

In ReadProtection the loop that turns the protection bits into flags sits entirely on one long line. For each of the n bytes it reads bit i%8 of answer[n + i/8]. A set bit gives flag 0 and a clear bit gives flag 1. The logic is right. The line is just too long for the column limit the codebase seems to use elsewhere, so it reads badly next to the surrounding code. The fix is purely layout: the for header goes on one line and the assignment goes on its own indented line below it. I add no braces, to match how other single-statement loops are written.

The same pass probably touches nearby files the same way, wrapping long lines and reflowing tables and includes. The expression must stay character-for-character identical, including the ternary and the casts. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and behaviour are the same.